When the manual PDF is missing, or a folder sits where it should be, choosing Help shows no message. The desktop opener accepts the address and then fails where nobody sees it. The user should get the usual "Unable to open" warning that names the manual.

Today FilterDialog::OpenPage warns only when QDesktopServices::openUrl returns false. On the desktop the opener probably returns true as soon as it takes the address, before it looks at the file. So a missing manual never reaches the warning. I'll check local file addresses myself before handing them on: if the URL is local and QFileInfo on its path does not report a regular file, I warn with the same text and skip openUrl. Web addresses go through untouched. I'm using isFile rather than exists so that a directory at the manual's path also counts as not there. The caller's shown string stays as the name in the message.

The tests need a URL handler that says yes to everything, the way the real opener does. With that in place, a test should check that the manual is not handed on and a warning names it, both when the file is missing and when a folder takes its place. The success test must now create the manual file first, then confirm every address arrives and no prompt appears.